Callers who already know which line ends coincide have to pass their lines through ON_JoinLines anyway. It searches for the end pairs all over again, which wastes time on large inputs. I want a way to hand over those known pairings and still get exactly the polylines ON_JoinLines would give.

Today ON_JoinLines collects the start and end point of each line into an ends vector and passes it to ON_JoinDetail::JoinEnds. That function either finds exact partners or falls back to nearest-end joining, and then the chains are turned into polylines. A caller that has already paired the ends, with partner[e] naming the end at the same point or -1, still pays for that search. I will declare ON_JoinPairedLines beside ON_JoinLines in this header. It takes the partner array as an ON_BlockVector<int>, so the header needs opennurbs_memory.h.

In the implementation I pull the chain-to-polyline loop out into a shared AppendPolylines helper. Both entry points then produce their output the same way. The new function builds its chains through a JoinPartners that JoinEnds also calls once it has found exact partners, so the results cannot drift apart.

The contract has to say two things. Ends are numbered 2k for the start of line k and 2k+1 for its end. No end may lie within join_tol of an end at another point, because without that the nearest-end fallback could join differently.

A test should build lines with shared endpoints, open chains, closed loops and isolated lines. It should check that both functions give identical polylines.